When a scene's meshes use textures that share a file name but sit in different folders, say a/diffuse.png and b/diffuse.png, the 3DS export copies only one of them beside the written file. The other mesh's map then names a file holding the wrong bytes. The same happens when a file of that name already sits beside the output: the texture is reported as not copied and the map points at the stranger's file. Each mesh's map, as lib3ds reads it, should name a file holding that mesh's own texture. The name must fit the 12 characters a 3DS map name holds. Files already there must be left untouched. When no fitting name is free, the message should say so.

Today a texture is copied beside the written file under its own base name. If that name is already used, by another texture earlier in the export or by a file left in the output folder, the copy is refused with a message that the existing file "holds other bytes and is kept". The map still carries the plain name, so the written file shows another image in the texture's place. The OBJ writer has the same flaw, and it is moving to a shared piece, mTextureCopies.NameOf. That piece takes the source, the wanted path beside the file, a number (0 for OBJ) and the message, and returns the name the line should carry. I want the 3DS writer on the same footing.

The cause is that the copy's name is fixed before anyone knows whether it is free. The fix is to choose the name while copying. If the plain name is free, or already holds exactly the texture's bytes, keep it. Otherwise try numbered names, diffuse1.png, diffuse2.png and so on, and put whichever one the copy landed in into the map. The 3DS case differs from OBJ in one way: a map name holds only 12 characters. The numbered stem has to be shortened to fit, so after diffuse9.png comes diffus10.png. The number argument OBJ passes as 0 is probably the length limit, and 3DS would pass 12. That still needs a check where the 3DS writer calls it.

I prefer this to failing loudly on a clash, which the code also suggests, because the user asked for every texture. A refused copy leaves a scene that renders wrong with no real way to fix it short of renaming files. Reusing an identical file also keeps re-exports from piling up numbered copies. Nothing beside the output is ever overwritten.

Edge cases follow from the limit. A name that already fills all 12 characters, like a.bcdefghijk, has almost no room to number. Its stem shrinks to nothing, giving 1.bcdefghijk through 9.bcdefghijk. Ten no longer fits. When those nine and the plain name are all taken, the texture is not copied. The map keeps the plain name, and the message reads that the plain path "and the 9 names numbered after it are taken". The race rows in the mesh tests change too. A link, a FIFO or other bytes that appear at the copy's name while it is made now push the copy to big1.tga rather than refusing it. A file of the very same bytes still keeps big.tga.

Beyond the writer, the OBJ tests' expectations move with the shared behaviour. A clashing bricks.tga now yields bricks1.tga with no message. The 3DS mesh test's rows gain the map name each copy should carry.

The new round-trip test needs three rows. The first has two folders with diffuse.png of different bytes, giving diffuse.png and diffuse1.png. The second has diffuse.png and diffuse1 through diffuse9 taken beside the output, which must give diffus10.png. The third is the full 12-character name with everything taken, which must give the exact message. For each row I load the output with lib3ds and follow each named mesh's first face to its material. I check texture1_map.name, and when there is no message, that the named file holds that mesh's texture bytes. Finally every file that was there before must still hold its original bytes.